The archive writer's file-copy call reports its result through its own status enum that mirrors the shared copy result type, and callers get the error number by asking the writer afterwards. That stored number mixes read errors with write errors, and a later read can overwrite an earlier write error. Copying a resource should return its outcome and the matching error number together, in the same form the lower-level byte copy uses. The writer's stored error should then mean only the last failed write, so callers get the right error for each failure.

Today ArchiveOutput::copyFile returns ArchiveOutput::Result (Done, SizeChanged, ReadFailed, WriteFailed, Cancelled). For large files it calls copyBytes, which already returns a CopyOutcome carrying a CopyResult and a systemError, and then maps each case onto the local enum through a switch. It also stores the errno in the member `error`. The final one-byte probe read sets `error = errno` again on every path, even on success. So systemError() mixes read and write errors. copyResource then chooses between output.systemError() and the open error depending on whether the source is open. That indirection is fragile, and the member means two things.

I'll have copyFile return CopyOutcome directly and drop the local enum. For reads, the errno goes straight into the outcome. For write failures from flushBlock, I pass the member `error`, which now only writes touch. A non-Done result from copyBytes is returned unchanged. A short or grown file gives ReadShort with error 0, and Cancelled carries 0. Reusing CopyOutcome is better than keeping a parallel enum, because the two would only drift apart and need the translation switch.

copyResource has to switch on CopyResult. If the source is no longer a regular file (EINVAL on open), it reports ReadShort. Any other open failure becomes ReadFailed carrying openError, so the error no longer depends on checking isOpen. The header comment for systemError should say "last failed write". Tests should check that a read failure reports its errno and a write failure reports its own errno, and that both a shrunk and a grown file give the changed-file message with error 0, for both small and large files.